The benchmark that compares the DATA packet path with the replay reports a ratio that does not hold from one benchmark to the next, even on an idle machine. One DATA packet run lasts seconds and still swings widely, and the current number of runs gives a median that moves too much to be trusted. The median should be steady enough to compare benchmarks. The header comment should also explain the scheduler effect accurately: what makes a side keep the pair on one processor, not one specific figure from one machine.

The full measure, kFull, takes 5 DATA packet runs and 15 byte-array runs. The comment above Measure already explains why the byte-array path takes more runs: one transfer of the full image lasts only about 50 ms, so its ratio swings between 0.4 and 1.3. It treats the DATA packet path as long enough not to need that. On an idle machine, though, a DATA packet run of several seconds also swings, between 0.6 and 1.2, and a median of five still moves between benchmarks.

The cause is the scheduler behaviour the header describes. A wait costs a few microseconds while the host side and the module share one processor, and about ten times that while they sit on two. Which of the two happens changes every few thousand waits. The current header gives the spread between runs as 0.65 to 0.85 on one virtual machine in one hour and says that a side with a shorter turn preempts the module. That is too narrow. What really matters is how little a side does per turn, and how few other wake-ups cross it. A microsecond of the road's own turn then shows up as several microseconds per wait. I will rewrite the paragraph around that mechanism, drop the specific figures, and keep the taskset advice, which still gives the road's own cost alone.

I could try to remove the variation, for example by pinning the sides or lengthening the rest, but pinning to one processor is already the documented way to get a steady ratio. The benchmark should measure the normal case. So I only raise dataPacketRuns from 5 to 9. Nine is odd, so the median is a single run, and the cost is a few more seconds. kShort stays at one run per path, and the byte-array count stays at 15. The Measure comment should say why nine. Checking this means running the benchmark repeatedly on an idle multi-processor machine and confirming that the DATA packet median now holds from one benchmark to the next.